Two keyboard and mouse habits from the desktop the program comes from do not hold in our windows. Pressing Return or Enter with a push button focused does nothing outside dialogs, so keyboard users cannot act on the button they tabbed to. And double-clicking a clickable label, such as the home-page link, fires its action twice, so it opens two pages. Return should press the focused button in every window, and a double click on a label should count as one click.

Today the label click filter takes both MouseButtonPress and MouseButtonDblClick with the left button and calls handler_ on every left release inside the label's rect. A double click arrives as press, release, double-click press, release, so the handler runs on both releases. I'll remember, in a member flag secondOfDouble_, whether the press just taken was the double-click one, and on release read and clear it with std::exchange. The release then counts only if it follows a plain press and lands inside the label. The flag must be cleared even when the release falls outside the label, which exchange handles, and non-left buttons must leave it alone. I'll test two things. A double click should call the handler once. An ordinary click right after a double click should still call it.

For Return, Qt sends the key to a focused push button only when autoDefault is true, and that is the default only inside a QDialog. Our windows are QWidget and QMainWindow, so I'll add PressFocusedButtonOnReturn, which sets autoDefault on every QPushButton found under the window. I won't subclass buttons or filter keys. Text boxes keep Return for themselves, since the key reaches the focused widget first. Each window has to call it after setupUi: the nag screen, frmMain and frmArabicAstrology need the call. Buttons created later won't be covered, which probably needs a look.